The web page version of the game always shows its texts in one language, even though the game now carries translations. A visitor should be able to pick a language from the page's address. A replay should play in the language it was recorded in unless another is asked for. If the asked-for language is not one the game speaks, the page should say so and list the languages it does speak. The page also needs to know which languages exist and which one is showing, so it can offer a choice.

Today the page's main builds a Run straight from a braced set of options: the replay read from the page's bytes, a PageRecording to record into when not watching, and the trace. The language is never chosen, so the game shows whatever it defaults to. RunOptions now has an optional language, and catalogFor picks the catalog. It uses the asked-for language if there is one, otherwise the replay's recorded language, otherwise the source language. It returns nullptr when the game does not carry that language. Run itself quietly falls back to the source catalog, so the check has to happen here, before the Run is built.

So I build the RunOptions as a named value, with the language from sv_language (the ?lang= query), and ask catalogFor first. The recording is declared earlier, though its old place, already before the options, would serve as well. When there is no catalog, I show an error that names the missing language and the spoken ones, comma-separated, and return 2. Otherwise I hand sv_languages the space-separated list and the language in use, then move the options into Run. A test should cover three cases: ?lang= overriding a replay's language, an unknown language giving the error, and a plain game getting the source language.